Printing a flow report to PDF scales badly with long line lists. The whole body is laid out as one document before the first page is drawn, and every laid-out line is then kept in a list for the pagination pass, so memory and time grow with the full report rather than with what is currently being printed. I want long reports to print while holding only a small part of the body in memory. The output must not change: same fonts, wrapping and line spacing, whole lines only on each page, carry-over across page breaks, and title and footer on every page.

Right now `paintFlowReport` joins `report.lines` with newlines into one `QTextDocument`, sets it to the text width, and lets the document layout lay out the whole body. `lineBoxes` then walks every block and every `QTextLine`, storing each one with its block origin and its top and bottom in document coordinates. The page loop takes whole lines from that vector until the next bottom would exceed `room`, and draws them line by line with a translation. Title and footer use the same `Laid` wrapper, each with its own document.

The cost is structural. The document and the vector both hold the entire body for the whole run, and the document layout adds its block and frame bookkeeping on top. Pagination never needs more than the line being placed, though: it only tracks how much of the current page is used. So I can lay out one paragraph at a time, draw its lines, and drop it before laying out the next.

I'll drop `QTextDocument` and use `QTextLayout` directly, in a small class that lays out one paragraph at a fixed width. To keep the look unchanged I have to reproduce what the document did. That means the same `WrapAtWordBoundaryOrAnywhere` option, lines stacked at the cumulative height, and `setLeadingIncluded(true)` so the line pitch matches the document's. I also need the same block splitting. Joining with '\n' meant that breaks inside a single report line also started new blocks, so I split each line on '\n', '\r' and the paragraph separator, and treat "\r\n" as one break. An empty line still has to produce an empty paragraph so it takes up its line of space. I'm fairly sure `QTextLayout` yields one line for empty text, but the test should confirm that blank lines keep their height. The title and footer go through the same class. I'll enable the layout cache, since otherwise drawing would shape the text a second time. I'll also build the fonts against the device once, so all the paragraphs share one font engine instead of each resolving it again.

The page loop becomes a `startPage` lambda. It calls `newPage` only after the first page, draws the title and footer, and resets `top`, `room` and `used`. For each line I check whether it fits. If `used > 0` and `used + height > room`, a new page starts. If `newPage` fails, everything stops, as the old `break` did. The `used > 0` guard keeps the old rule that a line taller than the page still gets placed on a page of its own. Each line is drawn at `top + used - l.y()`, which cancels its position inside the paragraph, so a paragraph that wraps across a page break continues at the top of the next page. With no lines at all, only one page with its title and footer is printed.

Nothing else in this file should need to change, but callers and `writeFlowReportPdf` probably rely only on the returned page count, which keeps its meaning. The now-unused includes for `QTextDocument`, `QTextBlock`, the document layout, `QFontMetricsF` and `<vector>` go away.

A test should pin down that the new pagination reads as one body. It should print a report long enough for at least three pages, with some paragraphs that wrap over many lines and non-ASCII text, then read the words back from the PDF with their positions. On every page the title and footer should match. The concatenated body words should equal the input split in order. No body word's bottom should cross into the footer band. At least one page should start with a word from a wrapped paragraph, proving carry-over. Each full page should end within one line pitch of the footer band, so no page is closed while another line would still have fit.